The command-line tool checks a beam's shear only as a non-seismic member. A frame beam's end in a seismic structure cannot be checked from the command line, even though gb50010-2002 and gb50010-2010 have seismic clauses for it. I want to give a seismic grade from 0 to 4 on one beam, in a CSV batch, or per row, and get the seismic result. A grade that is not 0 to 4, or a non-zero grade under an edition without seismic clauses, must be refused. The output should name the grade, and a plain non-seismic run must print exactly what it prints today.

Today `checkOne` builds `DesignInputs` from `openingInputs()`, applies the `name=value` assignments, and hands edition, kind and inputs to `oneBeamOutput`. That function picks the design, explain or plain steps renderer, in text or JSON. Nothing in this path reads or checks a seismic grade. `description()` lists every `kInputFields` entry as one flat list padded to 7 columns. The engine side now has a seismic field in `DesignInputs`, `parseSeismicGrade`, `FieldScope::Seismic`, and an `editionRule(edition).seismic` flag, but the CLI never uses them.

I add a `--seismic` option whose value stands in wherever the `seismic` field is not assigned. So it is written into `inputs.seismic` before `applyAssignments`, and an explicit `seismic=4` wins. Two things are validated in one place, `seismicGradeOf`, which returns either the int or a `Problem`. The first is the text: `parseSeismicGrade` must yield 0 to 4. The second is that a non-zero grade needs an edition whose rule has seismic clauses. Grade 0 is allowed under every edition, so an explicit "seismic 0" never trips on an older code. I call this validation twice. In `main`, right after the edition is parsed, it rejects a bad `--seismic` early, including before a CSV batch starts. In `checkOne`, after the assignments, it catches a bad `seismic=` field.

Rather than make every renderer re-parse the grade, I thread the parsed int through `oneBeamOutput` into the steps, explanation and design renderers. The renderers only decide whether to print a `seismic N` line or a JSON `"seismic"` key. Those are omitted at grade 0 so existing outputs keep their shape. The calculation book does not hold seismic working yet. For now I refuse `--book` with a non-zero grade and point to `--explain`, rather than write a book that silently drops the seismic part.

For the batch path, `BatchOptions` gains the fallback grade text, `options.seismic` or else the field's opening text, and a flag for whether `--seismic` was given. The batch reader checks each row's grade against that row's chosen edition. A per-row code column can therefore still be rejected line by line. The batch code also needs a look so it adds `vb` to the output when seismic input columns appear.

The help text gets a sub-heading before the seismic-scope fields. It is keyed on the `seismic` field itself, which I assume comes first among them, so it should be confirmed that the seismic fields sit together with `seismic` leading. Those fields also get a wider name column of 10, because names like `vgb` and `mbl` sit beside longer ones.

Tests should pin down several things. A grade-2 gb50010-2010 run with end moments prints `code`, `seismic 2`, `vb`, `vu` and the ratios. JSON places `"seismic"` between `code` and `ok`. A non-seismic run is byte-identical to before. Grade 5 or "x" gives the usage message. A non-zero grade under an edition without seismic clauses is refused, while 0 passes. `--book` with a grade fails. `seismic=` overrides `--seismic`.